The side-by-side file comparison always compares lines byte for byte. A file that differs from another only in ways the reader does not care about, such as blanks, shows up as a wall of changes, and the real edits get lost among them. The comparison window should offer choices in a View menu to ignore such differences and compare again at once without reopening the window. Lines that match only because of those choices should still look slightly different from truly equal lines, so nothing is hidden entirely.

Today DiffArea draws each side with paintHalf, which paints one whole column (left or right) for the visible row range. Each side is shaded on its own, so the painter never decides anything from both lines of a row together. To shade a line as "equal only under the ignore options", I need both sides of the row at once, plus whether the row belongs to the current change. So I am turning the paint loop around. It goes row by row, takes m_diff->row(r), builds each side's text, picks one of three shades (same, ignored, changed), and calls paintCell for each half. A small Cell struct carries the line number (or -1 for blank space), the line count of that side, the text and the marked characters. The text and marks are held by reference, which is fine because the cell only lives for that one call. I am pulling gutterWidth out so both halves size their line-number gutter from their own line count, the way paintHalf presumably did inside itself.

FileDiffView needs the two paths stored so it can compare again, plus the current ignore flags. I will split the job start into startComparison so the constructor and setIgnore share it. The new constructor argument goes after parent with a default of 0, so existing callers still compile. The view is a plain QWidget, so the View menu has to be its own QMenuBar built by makeMenus and placed in the layout. An ignoreChanged signal lets the owner remember the choice for the next window. That is probably wanted, but the connection still needs a look.

A comparison may still be running when the flags change. The old job's result must not land after the new one, and the current change index must be reset. A test should pin down these things: setIgnore triggers compared again, ignore() reports the new flags, and the current change is valid afterwards.